Several main-frame hooks do nothing today. Toggling workbook mode flips the stored flag but the frame never actually switches modes. Choosing a grid spacing never reaches the open graph view. Typing a 2D or 3D coordinate reports failure even when a graph view is active. Toolbar visibility and layout are not kept with the saved frame state, so hidden bars come back on the next load. The log-window command hides and shows the window directly, behind the frame's back. These should all behave properly: mode, snap spacing, coordinate entry, toolbar layout and the log bar.

Today `ApplyWorkbookMode`, `ApplySnapSpace`, `EnterCoord2D` and `EnterCoord3D` are empty stubs, and the two coordinate functions return false. `InitFrame` already stores and loads the workbook flag and the spacing lists. It calls `ApplyWorkbookMode` after reading, but that call does nothing. The toolbar layout is never part of the archive. `OnViewLogwindow` docks the log window and then calls `ShowWindow` on it. That changes visibility without the frame relaying out or recording the bar as shown or hidden.

For the view hooks, I need to reach the graph view the user is working in. That means the active MDI child's active view, cast to `COGL2DView`. That class lives in the graphview headers, so this file needs an include for them. I'll put that lookup in a small helper in the anonymous namespace next to `FirstOGLViewOfApp`. The first-view helper is the wrong choice here, because snap spacing and typed coordinates belong to the focused view, not to any view.

With the helper, `ApplySnapSpace` forwards to `SetSnapSpace` and does nothing when there is no such view. `EnterCoord2D` calls `EnterCoord`, invalidates the view and returns true. `EnterCoord3D` further casts to `COGL3DView` and returns false when the active view is only 2D. I have to handle a null child and a child whose active view isn't a graph view; both give false or a no-op. `ApplyWorkbookMode` simply passes the flag to `SetWorkbookMode`, normalised to TRUE/FALSE.

Bar state belongs with the frame part of the archive. `InitFrame` will call `SaveBarState` on the store path and `LoadBarState` right after applying workbook mode on load. Those calls need a profile section name. I'll add a static `BarStateSection` to the header that returns the app's `m_pszExeName`. When there is no app or no exe name, it falls back to "brantel", so the function never builds its result from a null name. The comment mentions a "VizBarState" section used when the program's own section is empty. I believe `LoadBarState` handles that fallback, but I still need to check it. For the log window, `ShowControlBar` with delay FALSE replaces `ShowWindow`. That way the frame recalculates its layout and the saved bar state sees the change.

The tests should pin down a few things. A toolbar hidden before the frame part is stored must stay hidden after it is loaded back, even if it was shown again in between. Toggling workbook mode must change `IsWorkbookMode` as well as the flag. The test frame overrides `ApplyWorkbookMode` to count calls, so that override now has to call the base implementation too, or the real mode switch would never run under test.